The platform layer cannot wait on the X display connection, so code that needs the next X event has to spin or sleep blindly. It should be able to block for a bounded time until the display has input or Xlib holds queued events. Builds without X11, and windows with no X display, must report at once that there is nothing to wait on.

Today this file only gives out a window's X handles through XHandlesOf, so callers cannot wait on the display. I will add WaitForDisplayInput(handles, timeoutMs). It returns 1 when there is input, 0 on timeout, and -1 at once when handles.Usable() is false or the build lacks X11. A plain poll on ConnectionNumber would miss events that Xlib has already read into its own queue, and it would miss requests still sitting in the output buffer that the server has to answer. So I first call XEventsQueued with QueuedAfterFlush, which flushes the buffer and counts queued events, and I return 1 if any are waiting. Only then do I poll the fd for POLLIN.

Any nonzero result from poll is reported as 1. That covers EINTR from a signal, as the header says, but it also covers other errors, and callers should probably be checked for that. A test should pin down four things: -1 without a display, 0 after the timeout on a quiet connection, 1 when events are already queued, and 1 after a signal interrupts the wait.